When the window that owns a message box goes away while the box is open, the box closes with no button pressed, and today that counts as "OK". For a save-changes question this can throw away unsaved work. A vanished box should get the cautious answer instead: never one that discards or goes ahead.

Today `Answer` maps Cancel, Yes and No to their IDs and sends everything else to IDOK. When the box's parent is destroyed, the `QPointer` guards the delete, but `exec()` returns no real button. That falls into the default and becomes IDOK. A caller such as `SaveModified` probably does not treat IDOK as cancel, so the document gets closed and its changes are lost.

I don't want to invent a second policy for the no-answer case. I will make the default defer to `CQtMessageSink::WorkerAnswer(type)`, which is probably the cautious per-type answer already given when a worker thread asks. To do that, `Answer` needs the box's `type`. Ok also needs its own explicit case, so a real OK click still returns IDOK. A test should open a modified document's save question, destroy the owning window while the question is up, and check three things: the box was parented to that window, `SaveModified` returns false, and the document stays modified.